Two gaps in `qel8ctl node` folder handling.

First, `load --dir` writes each table file through whatever is already at that name. If someone has put a symbolic link in the folder, the table lands in the file the link points to, outside the folder, and that file is overwritten. Load should leave the link's target alone and put a real table file in the folder.

Second, `save` sends a folder to any node it is given. A snapshot taken of one node can be pushed onto another, which must never happen. It should be refused with a clear message and nothing sent.

Today `load` writes every table file the node holds into the folder. Tables the node does not hold are written as empty files. The write probably goes through the shared file replacement routine, which deliberately keeps links working: it writes to the link's target and keeps its mode, as the existing `FileReplacement` test expects. That default suits settings files a user may have linked on purpose. It is wrong for a table folder that the tool owns.

If a link named MAPPING or SRV_EXCHANGE2 points at some other file, load overwrites that file. I don't want to change the default for every caller. Instead I'll have the folder writer ask for the link itself to be replaced, through a link policy such as `lpReplace`. Under that policy a dangling link also becomes a regular file, and nothing is created where it pointed. The empty-file case for tables the node lacks goes through the same writer, so it needs the same treatment. That is why the test plants links on both a held table and a missing one.

For `save`, the folder may carry a `snapshot.ini` recording the URL, node name and GUID it was taken from. Nothing checks that GUID against the target before sending. The GUI's folder load already seems headed toward the same check via a snapshot-node problem in the session fetch. The command line should refuse in the same way: exit with `ExitLocal`, send no request, and name the folder, the node and GUID it belongs to, and the GUID asked for, ending with "nothing sent". A plain folder without `snapshot.ini` presumably still saves as before, and the existing save tests should keep covering that. I'll pass `--no-snapshot` in the test so that taking a fresh snapshot before saving doesn't cloud what is being checked.

The tests should pin down several things. After load, the victim file still reads "keep". Both names are regular files, not links. MAPPING's cells match the node's MAPPING, with load exiting OK. On save, the error text must be exact, no request may reach the simulator, and a save to the node the snapshot came from must still succeed. Snapshot listing elsewhere now seems to take the server URL as well, so callers of `ListSnapshots` in other tests need updating alongside.